Changing the skin from the main window's skin menu does not reach windows that are already open: a window left open beside the main window, such as 关于, keeps whatever look it had when it was opened. Dialogs opened later are not reliably drawn in the chosen skin either. The current skin is also held in process-wide globals, which makes it hard to reason about and to test. Every open window and every dialog opened afterwards should wear exactly what the application wears after each skin change, including a theme file.

Today TfrmMain::SetSkin clamps the style to 0..5 and stores it in m_style and m_theme. It copies both into the globals g_Style and g_Theme, then calls ApplySkin with a null widget, which sets the application-wide palette and style sheet. munBlueGlassClick copies the globals again afterwards. A widget that was skinned on its own through ApplySkin(widget, …), probably via ApplyCurrentSkin from the globals, keeps the palette and sheet it got at that moment. A widget-level setting outranks the application's, so a 关于 window left open does not follow later skin changes. There is a second problem inside ApplySkin: it sets the palette before the style sheet. Changing the sheet puts back the palette the widget had when the previous sheet was applied, so re-skinning one widget quietly undoes its new palette.

Patching SetSkin to walk top-level widgets would be fragile, and it would leave the globals in place. I would rather have one skin object owned by the app context. It records the style and theme. Choose sets them, applies them to the application, and re-applies them to every widget it has drawn. ApplyTo skins a widget and remembers it through a QPointer, dropping dead entries so closed dialogs do not pile up. Set only records, for startup, where TQuilloraApp::ReadSkin reads the ini values. The 0..5 bound becomes one AcceptedStyle check against kStyleCount instead of three copies. TfrmMain gains SkinStyle and SkinTheme reading from the context, and THelpCommands hands that skin to TfrmAbout::ShowAbout. The dialog service is told which skin to draw in, so message boxes and executed dialogs get it too. In ApplySkin the sheet must be set before the palette.

Edge cases: a theme file item leaves style 0 and reads its sheet from the file. After a cancelled file dialog the style must stay what it was. Widgets remembered by the skin may be destroyed between changes, hence the QPointer pruning. With no skin given, the dialog service must leave the application's look alone and set neither palette nor sheet.

The main-window test can no longer read g_Style, so the platform/Skin.h include goes away. It checks frmMain->SkinStyle() and SkinTheme() instead and pulls in TfrmAbout.h and QPointer. The TScriptedDialogs instance moves to the top of skins() because the loop now queues dialogs. Before the theme-file part I clear its records, so the single-request assertion still counts only the 更换皮肤 request.

The test should open 关于 via munHelpAbout and keep it open. For each of the five built-in items it should check that the window's style sheet equals qApp's, and that its Window and Highlight colours equal QApplication::palette()'s. Comparing Highlight as well as Window catches the palette-undone-by-sheet ordering bug. It should also trigger munToolOption with a queued handler that checks the options dialog the same way and rejects it. The five resulting sheets must still be distinct. After loading a theme file, the about window must match the application again. The cancel case must leave style 1. The about window is closed at the end. A separate dialog test should pin that the default service draws in a given skin, that the scripted service reports that skin's style, and that with no skin a plain dialog gets no palette or sheet.